Files stored compressed on NTFS volumes do not come back right when recovered. The program should hand over the real file contents: each compression unit decoded, and parts of the stream with nothing mapped returned as zeros. If a unit's compressed bytes are damaged, that part should count as a failed read and be logged. Raw compressed bytes must never be written as if they were the file. Compressed files are common on older and archival disks, so today users quietly get corrupt output for them. Recovery of ordinary uncompressed runs should behave exactly as it does now.

Today a found object's data is a list of `FoundObjectRun` entries: a start sector, a sector count, a `Source` kind (volume, zeros, and so on), and one pointer that these recovery tests set to nullptr. `CFoundObjectReader::ReadNext` passes each run to `ReadFromRun`, which switches on the kind and copies sectors one to one into the caller's buffer. That model assumes a file byte lives at a fixed sector. For an NTFS compressed stream this is false. A 2^4-cluster unit may be stored as a few LZNT1 chunks in fewer clusters, or have no clusters at all, so reading the sectors directly returns compressed garbage.

My plan is a new `Source::Compressed` kind, plus a new run member pointing to a description of the unit: its decoded size and the sector pieces that hold its packed bytes. The reader decodes the whole unit once, keeps it in `unitData_`, records the run index it belongs to in `unitRun_`, and serves later slices from that cache. I could also decode inside `ReadFromRun` on every call. But the reader asks for small pieces, so each unit would be read and decompressed again for every slice. Decompressing the whole stream while parsing is worse still, because a stream can claim an enormous size made mostly of holes. So the reader handles compressed runs itself, and `ReadFromRun` just returns 0 for them.

A few edge cases need care. If the volume pointer is null or a sector read comes up short, the unit fails. Packed bytes larger than the unit they decode to are rejected before the packed buffer is resized. When LZNT1 reports damage, I log "Compressed data damaged" with the first sector and deliver nothing, never the raw bytes. The partial-last-sector path must skip compressed runs, since that path reads raw sectors aside. I also cap the unit size the parser accepts at 4 MiB, well above the 64 KiB that writers use.

Adding a member to `FoundObjectRun` touches every place that brace-initializes it. These recovery tests build runs with four positional values. I'll give each one an explicit trailing nullptr for the new unit pointer, so the initializers stay complete and it is obvious these runs are plain volume runs. Their meaning and expectations do not change. Any other code that builds runs positionally probably needs the same look.

The real coverage belongs in crafted NTFS images. One compressed file should have its first unit decode to "abcabcabcabc", followed by zeros for a unit with no clusters. A unit of 0xFF bytes should read back empty and leave the damage line in the log. A huge stream made only of holes should stay a few runs of zeros. The recovery tests here should keep passing unchanged.